The fuzz target for the day-text tokenizer and number parser reads samples in plain row order. Real callers do not: split_lines first merges the rows by time and then reads in that merged order. So the merge itself is never fuzzed, and the reader is never driven by a real merge's row sequence. Please extend the target so that one input runs the tokenizer, the merge and the reader in the same order split_lines does. It should check that the merge refuses start times that do not match the rows, and otherwise yields every sample exactly once, in time order.

Today the target tokenizes the cells, checks that there is one sample per token, and then builds a `rows` vector that repeats each row index `offsets[r + 1] - offsets[r]` times. `read_samples` runs over that vector. Its deferred-token check accepts a sample only if it falls inside `[offsets[d.row], offsets[d.row + 1])`. That check is only right because the order is row order. It says nothing about the time merge that split_lines actually runs before reading, and a bug in that merge, or in how the reader handles interleaved rows, goes unseen.

I want the merge from series_merge.h in the loop, fed by the same fuzz input, so the first byte has to carry more. Bit 0 stays the split mode. Bits 1–2 choose how many start times there are beside the cells: as many, one fewer, or one more. The value 3 falls back to "as many". The bits above give the step, `1 + (data[0] >> 3)`, so it is never zero. Start times come from each cell's first byte modulo 4. That keeps the set of distinct times small, so rows overlap and tie often, which is where ordering bugs live. A cell with no data or zero size gets `kNaT`. A start index past the last cell also gets `kNaT`, which only happens in the "one more" case.

I could build random starts from separate fuzz bytes. Tying them to the cells instead keeps the input format unchanged apart from the first byte, so the existing corpus stays useful. For the length mismatch I expect `std::invalid_argument`. If it is thrown when the lengths match, or not thrown when they differ, that is a failure. On a correct refusal the run simply ends.

When the merge succeeds, I walk its output. Every row index must be in range. Each time must equal the row's start plus its running position times the step, or `kNaT` when the start is NaT. That pins the order within each row. Across neighbours, a real time must never be lower than the previous real time, and no real time may follow a NaT. In other words, NaT rows go last. Finally, every row must have been seen exactly as many times as it has samples. I don't assert stability between rows with equal times. The documentation promises it, but the per-row position check doesn't cover it, and I leave it out for now.

`read_samples` then runs over the merged `rows`, as split_lines does. The deferred-sample check has to change with it. A row's samples are no longer contiguous, so the offsets range is wrong. The right condition is that `d.sample` is within `rows` and `rows[d.sample] == d.row`. The existing checks stay as they are: deferred tokens in output order, their range inside the cell, and NaN at the deferred slot.

The header comment needs rewriting to describe the new first-byte layout and the merge's promises. `<stdexcept>` and `kNaT` also need bringing in. The fuzz run should pin down a few things: refusal on mismatched lengths, acceptance on matching ones, start + position × step per sample, non-decreasing times with NaT at the end, each sample exactly once, and deferred tokens that point back to the row the merge placed there.